When a user presses Ctrl-C during a remote exec, the tool cleans up the remote process before it exits, and that cleanup can take up to three seconds. Interrupting should feel immediate, answering in a fraction of a second. The remote process should still receive its stop signal, so nothing is left running on the remote host.

Today terminate_remote always runs the terminate script through run_ssh with a fixed three-second limit. It runs from the TimeoutHook that exec_native hands to the runner, and it waits for that ssh call to finish. The runner is gaining interrupt polling: the hook will receive an interrupted flag, and ProcessRequest gains a hurried option with a short SIGTERM-to-SIGKILL grace and no wait for output still in flight. So the slow part after Ctrl-C is this cleanup ssh. I plan to pass the hook's flag through as a hurry parameter. In a hurry, I build the invocation with ssh_invocation, set the limit to HURRIED_STOP_LIMIT instead of TERMINATE_LIMIT, mark the request hurried, and run it with run_process directly.

The point is to wait only until the script has sent SIGTERM. Once that happens, the remote script can finish on its own after the local ssh is gone. 200 ms is probably enough only on a multiplexed connection, and the header comment should say so. Failures, including an ssh_invocation error, stay ignored. A default argument of false keeps other callers unchanged. The test hooks need the new two-argument signature. A test should pin down that an interrupted exec returns quickly and that the time-out path still allows TERMINATE_LIMIT.